When a font lacks many of the sample's characters, the failure window should say how many are missing, name the first few, and list every one of them in a box below. Today the count and the box are built from the failure sentence. That sentence may name only the first few missing characters, so the count can come out too low and the box can be incomplete. Users need the full, correct set to know what the font cannot draw. The window should show the true count and every missing character, whatever the sentence itself lists.

Right now `longCharacterList` works only from the failure text. It finds the full-width colon, drops a trailing "。", splits the rest on "、", and treats the result as the character list when there are more than `kListedCharacters` items. `showFailure` then puts the lead, a count of those items and the first `kNamedCharacters` of them in the label, with the whole list in a box. The trouble is that the fonts library's sentence may name only the first few characters. Parsing it can never recover the rest, so both the count and the box reflect the sentence rather than the font.

The fix is to carry the real set of missing characters from where it is known. `renderGlyphs` already has the `missing` vector when it throws `FontFault::MissingCharacters`. I'll give `FontError` an optional vector of characters, pass `missing` there, copy it into a new `missing` field on `FontJobResult` in `runFontJob`, and have `jobFinished` hand it to `showFailure`. `longCharacterList` then decides length from the vector: when it holds no more than `kListedCharacters` entries it returns nothing. Otherwise it builds the items with `characterLabel` for every code point, and takes the lead as the text before the colon, or the whole failure if there is no colon. I prefer this over making the sentence list everything, because the sentence is meant to stay short.

The stored `failure_` should also hold the complete list, so I'll rebuild it from the lead and all the items, joined with "、" and ending in "。". `showFailure` gets a defaulted empty vector, so other callers still compile unchanged. With an empty vector, no failure counts as a long list any more, which is right for faults that are not about missing characters. Tests should check three things: a missing set longer than the threshold gives the true count and every character in the box, one at or below the threshold gives no list, and `FontError::characters()` returns what `renderGlyphs` found.